Comparing two block vectors can report them as different even though every item is logically equal. The comparison looks only at raw bytes, so when an item type has padding or several representations of the same value, garbage bytes decide the result. Item types that define their own equality should be compared with it, while types without one keep the byte comparison. Reading and writing items as raw bytes should also build without compiler warnings about raw memory access on class-type items.

Today `v_bvector<T>` requires `std::is_trivially_copyable_v<T>` through a static_assert and moves items in and out of blocks with `std::memcpy` on `&result` or `&item`. That works in `getItem`, `setItem` and the iterator's `operator*`. The equality loop, however, copies each pair of items into locals `x` and `y` and runs `std::memcmp` over `ITEM_SIZE` bytes. For a struct with padding, those bytes hold whatever was in memory when the item was built, so two items with identical fields can differ. Equality then depends on history instead of value.

I keep the raw-byte layout but pick the comparison at compile time. With `if constexpr (std::equality_comparable<T>)` the loop uses `!(x == y)`, which is the type's own notion of equality. Otherwise it falls back to `memcmp`, so plain types without `operator==` behave as before. For integers and similar types the result is the same either way. For floats it changes: `==` treats +0.0 and -0.0 as equal and NaN as unequal to itself, while `memcmp` did the reverse. I accept that as following the type's meaning. This needs `<concepts>`. I also route the requirement through a named `BlockItem` concept so the constraint reads in one place; I still need to check where that concept lives and that it is at least as strict as trivial copyability. I cast the `memcpy`/`memcmp` pointers to `void *` / `const void *` so GCC's class-memaccess warning stays quiet for class-type items.

Tests should cover three things. First, a padded struct with `operator==`: two vectors whose items differ only in padding bytes must compare equal. Second, a struct without `operator==` must still compile and compare bytewise. Third, round-tripping items through `setItem`/`getItem` and the iterator must stay unchanged.